When the new-score setup dialog is confirmed, it clears the kept member list and then writes each player and team key, followed by the Setup choices beside them. Each of these is a separate rewrite of the ini file. If any write fails, or the program is killed partway, the file is left with half a list, or with no list and stale choices. The whole group (the cleared section, every entry and the related Setup values) should reach the file at once or not at all. The resulting file must be exactly what the same writes made one at a time would produce.

Right now writeProfileString turns one change into new bytes and replaces the file: a value written, a key deleted (no value), or a section deleted (no key). writeProfileValues already batches values into one replacement through withValues, but it cannot express deletions. The dialog's btnOK_Click needs a section deletion followed by values, so it makes one gfWriteIniFile call per key and the file is replaced many times. I want a general batch of edits, each in the same three forms, made in order against an in-memory ProfileText and then written with a single replace call.

I'll pull the per-edit logic out of writeProfileString into a helper so the single and batched paths can't drift apart. In the batch, each edit applies to the text left by the edits before it. Consecutive value writes go together through withValues so large lists stay one pass. A step that changes nothing returns nullopt and leaves the text as it was. If no step changes anything, nothing is written, so deleting a section from a file that doesn't exist must still succeed without creating the file. writeProfileValues becomes a thin wrapper over the batch. On the caller side, the ini layer gets a matching entry point and the IniEdit alias. btnOK_Click builds one vector of edits and drops its writeSetting helper. A grouped remember overload for Setup values is worth adding as well.

The test has to pin down equivalence and atomicity. It should run a mixed sequence: a section delete under different letter case, value writes, a key delete followed by a new key in the same section, a new section, a delete of a key written earlier in the batch, and a delete of a missing section. Applied one by one, this gives the reference bytes, which I also check literally. Then I inject a write fault after 20 bytes, expect failure with the file byte-identical to before, and retry expecting the reference. Finally I cover the no-file case: a delete-only batch is a success that creates no file, and repeated writes to one key leave the last value.